Tests and tools that need a plain object of a particular type, with no type-specific behaviour, have no way to get one through the object factory today. Each type's maker is fixed for the whole run. There should be a supported way to substitute the maker for a given type (1..30) and put the old one back afterward. The game itself never needs this.

Today the factory keeps its makers in an ObjectTable that Table() returns as a const static. ObjectMaker is a private alias in the anonymous namespace. So nothing outside can see or change which function builds a given type. CreateObject looks up the maker, calls it and stamps the type. I want a call that swaps one entry and hands back the entry it replaced, so a test can restore it. To support that, the table has to become mutable and the ObjectMaker alias has to move to the header. I prefer this over a parallel override map because the table already exists, and the lookup path stays the same.

For edge cases, a type outside kFirstObjectType..kLastObjectType must change nothing and return null. I still need to check what CreateObject does when the maker it finds is null, since passing null as the replacement is meant to mean "none." Tests should pin down three things: the returned previous maker is correct, CreateObject uses the substitute and still sets type, and out-of-range numbers leave the table untouched.